Launching the program with command-line arguments does nothing useful today. The unattended run just returns failure without logging on, running a task file, or running a SQL script. It should do that work without a window, so scheduled and scripted runs can drive the tool, and it should report how the run went through the process exit code.

Right now TQuenmarel::RunCommandLine simply returns false. Any argument selects command-line mode, but nothing happens after that: no logon, no task, no meaningful exit code. I want the work done by a command-line processor. It logs on from the logon arguments or from the task file's SourceDB section, then runs the "task" file, or the "sql" script if there is no task. The header only has to declare that processor type and a virtual factory method, CreateCmdLineProcessor. That lets a derived application substitute its own processor, the same way the other Create* hooks in this class work. I prefer this to putting the processor logic inline in RunCommandLine, because it keeps the seam that subclasses and tests already use.

RunCommandLine builds the processor and hands it the borrowed DB object factory. It also hands it a session object factory that must be destroyed before the processor. It then copies the processor's exit code into the application, and the boolean it returns means the logon succeeded. I'll document that contract on the declaration. When there is nothing to log on with, the run must now exit with 1 instead of 0, so the probe test that passes an unknown parameter needs to expect 1. Exceptions thrown out of the command-line run, such as a log file that cannot be written, should also set exit code 1 and be written to stderr.